Right now a document can be queried with only one path per parse. Asking for several values from the same text means several full parses. The only result is a string, so an element that matched with empty text looks the same as no match at all. I want several paths answered together in a single pass. Each answer should say whether it matched. Any error line the parser would emit should come back to the caller instead of going to stdout. Single-path evaluation must keep its current values and printed output.

Today `evaluate` compiles one path into a vector of `XPathStep`. If any step has the `<UNDEFINED>` predicate kind, no element can match. In that case it clears `m_Result` and parses with a null handler, only so that a malformed document still reports its error line. Otherwise it moves the steps into `m_Query` and parses with itself as handler. `endElement` stops the parse at the first element whose open path `matches()`. The open stack is a vector of full `XPathStep` records that are pushed, moved and popped. `m_LastClosed` is a whole record kept only for its name and index. One parse therefore answers exactly one question. The answer is a bare string, and whatever the parser prints goes straight to stdout.

The work of a pass, tracking depth, sibling index and text, is the same for every query. So I can keep one open stack and test each waiting query when an element closes. I'll add a multi-query entry point that takes a list of compiled queries and returns one answer per query. Each answer carries a value and a `matched` flag, and a `report` string is filled by the parser instead of stdout. That needs a `parse` overload on `SimpleSAXParser` that writes into a string. It probably also needs view-based callbacks (`startElementView`, `endElementView`, `charactersView`) and an `attributes::view`. Those live in other files and still need a look. The old `const char*` callbacks stay as thin wrappers that map null to empty. `compile` returns the query type, and the "can this match" test becomes a static helper. An empty query counts as hopeless there.

The hard part is keeping `evaluate`'s printed output identical. A single unmatched query parses to the end or to the fault, so the report must be what that run produces. I count pending matchable queries. When the count reaches zero and every query was matchable, I set `m_Stop` as before. If a hopeless query is also in the list, it still wants the whole text's outcome. So I set `m_Mute` instead, and the pass goes on without matching work. If no query can match at all, I parse with a null handler, as the old code did. `evaluate` then wraps a one-query list. It prints the report only when that query did not match and the report is non-empty, which reproduces the old stdout.

I'd rather not allocate per element, so the open stack becomes depth-indexed. Records are reused, and their `name` and `text` keep capacity. `m_LastClosed` shrinks to a name and an index. The saturation to `INT32_MAX` for absurd sibling runs stays. `matches` now compares from the innermost step outward, since queries in one list usually differ only there. For `[n]` steps it checks the index before the name, because an integer compare is cheaper than a string compare. The undefined kind still returns false, though hopeless queries are never marked waiting anyway.

Edge cases to watch: a query matching at the same close as another, where both must be resolved in that loop. A query whose step count differs from the current depth, rejected at once. A document that faults after some queries matched, where the report still reflects the full run but only unmatched queries would show it. A null or empty document.

The test should check randomized documents and paths, including never-matching ones like `S[10]` or `S[x]` mixed in, against a careful one-query reference. Each value must be equal. The report must equal the reference's printed output exactly when the answer is unmatched. The pass itself must print nothing, and `evaluate` must print what the reference prints. A direct case should show `matched` telling an empty `<S></S>` apart from no match.